When a settings page is closed with OK, the printer needs to check the new settings: a 13-byte request goes out over the port opened in read mode, and the 13-byte answer comes back. The retrieval class can fetch dot volumes and print modes but cannot run this check. It should find and check the port the same way retrieval does and hand the printer's answer back to the caller. On failure it should show no message box of its own and should return the port's explanation as text, so the page can report the problem in its own words.

Right now the retrieval class knows only two modes. kRetrieveDotVolumes reads the status block in "read" mode, and kRetrievePrintModes queries printer data in "data" mode. LaunchQueryThread rejects a port without read support only when the mode is dot volumes. FailureReport always builds the dot-volume or print-mode failure text and shows it. I am adding a third mode, kConfirmSettings, with a public Confirm entry point. It finds and checks the port as Retrieve does (messages 22064 and 22065), keeps a copy of the 13-byte request in m_request, and calls the port's new ConfirmSettings on the worker thread. The read-mode check changes to "anything other than print modes", so the new mode also needs read support. The "Trying to retrieve" log is skipped for this mode. After a success the thread returns at once, before any analysis of print modes or blocks.

On failure, a modal error would be wrong here, because the page decides how to speak. So FailureReport joins the status and port messages the same way as before ("status: port", or the port message alone). In confirm mode it stores that text in the result's portReport; in the other modes it shows it as before. Judging the content of the answer is left to the caller, and the answer lives in the result's confirmAnswer. A test should check that a failed confirm leaves portReport filled in and records no message. It should also check that a port without read mode fails, and that a successful confirm copies all 13 bytes into confirmAnswer.